Three HP-GL/2 drawing faults in the viewer need fixing, and each should be covered by a rendering test. Hatch fills (FT3/FT4) currently start their lines from the middle of the filled box, so neighbouring boxes hatch out of step. Plotters lay hatching from the user origin. Lines drawn with the thinnest pen (PW0) come out one dot wide and vanish at screen resolution. Labels also ignore ES (extra character and line spacing) and TD1 (control codes printed as characters). Fills, thin lines and labels should match what a plotter prints.

Today the hatch code seems to anchor its set of parallel lines on the box's centre: one line through the middle, then lines one spacing apart out to half the diagonal plus a spacing. That is easy to clip, but the pattern's phase then depends on each box. A plotter keeps one grid of lines tied to the user origin, so adjacent fills line up. The fix I want keeps drawing from the centre, which keeps the clipping reach simple. It shifts the start back by the centre's perpendicular distance to the nearest line through the origin, taken modulo the spacing. The PDF expectations for FT4 at 135 degrees then move from the centre-anchored endpoints to 12.07,-12.07 to -12.07,12.07. The modulo has to handle negative offsets and angles whose normal points either way.

For PW0 the PDF writer should emit width 0, the device's one-dot line. Any nonzero width keeps a floor of 0.12 units, so PW0.001 is raised to it and does not drop to zero. The viewer rasterises at 300 dpi and the result gets scaled down to about 100 dpi on screen, where a one-dot line is lost. So in the viewer's drawing path the thinnest pen should come out 3 dots wide.

Labels need three more pieces of state, carried in both the label writer and the interpreter state: transparent data, extra space and extra lines. ES adds that many cell widths after each character and that many line pitches between lines. TD1 makes a line feed print as a glyph that takes a cell, where it would otherwise move the pen down.

The hatching test fills a box starting at 127 units with FT3 spacing 254 at PW0. It checks the middle column, x 337, at each of the four lines 75 dots apart up from page y 3250. Each line should be dark at y-1 and y. It should be light 37 dots below, which catches lines too wide or smeared. Light at 3250-112, where a centre-anchored line at 381 units would fall, catches the old phase.

The label test uses SI0.3,0.4: cells 53 dots wide, 71 high, lines 94 apart. It compares ink bounds. ES1 widens "HH" by about one cell, and a label with a line feed grows by one pitch, or two pitches with ES0,1. With TD1 the label keeps its height but gains a cell of width. I compare bounds, not glyph pixels, so the font's rasterising stays out of the assertions.